The data log viewer separates the start and end of its date range with a fullwidth wave dash. On machines with no font that has that glyph, it draws as a missing-glyph box. Where the glyph can't be drawn, the viewer should show a plain "~" instead, and the test should check this on any machine.

Today the viewer builds lblTo with a hard-coded "～" (U+FF5E), and the test in DataLogViewerTest expects exactly that text. On a system where no font covers U+FF5E, the label shows a box, and nothing in the code notices. I plan to pick the separator from the label's own font. If QFontMetrics::inFontUcs4 reports that the font has the codepoint, I keep the wave dash. Otherwise I fall back to ASCII "~". I check the label's font rather than the application font because that is the font that will actually draw the text.

The test can't assume either result, since it depends on what fonts the machine has. So it asks QFontMetrics about lblTo's font in the same way and expects whichever string matches. That pins down the rule, not a single platform's answer. The other checks in ShowLoadsTheTagsAndResetsTheRange, such as the dates, time edits and button text, stay the same.